When the member types in a dialog that then leaves, the keyboard goes to the dialog's owner or the main window, not to the window he was working in before it. Also, when his window steps aside for a box that came without his asking, the keys he keeps typing land in the box or get held up. The keyboard should go back to the window he was in before. Keys typed on before he could have read the box should wait for his window and follow his text there. His later answer should go to the box.

The header comment states the rule, and the code keeps only one remembered window, g_member. When the window the member typed in is the one leaving, the rule skips it and falls through to the owner or the main window. The chat window he used before the dialog is forgotten. I'll keep a short history of member windows instead, latest first, each window once, dropping dead pointers, capped at kMemberWindows. In target() I'll walk that whole history between the active window and the owner. The test table needs a case where typing in the leaving dialog returns to Chat, and one where the chat window has closed and it falls to Owner.

The second problem is keysQueued() and the native filter's waiting check. Both treat waiting keys as a reason to queue new ones. So while his window is away, everything he types queues behind keys meant for that absent window, and the box can never take his answer. While the waiting is for an away window that doesn't show and isn't the leaving one, keysQueued() should say false. The native filter should use a new holdsKeys() that applies the same exception. The typing guard's goOn also needs isAway(), so a key meant for the control in the away window waits for that window rather than being dropped. ShortcutOverride events should not be queued. A test should show the box field stays empty for "cd" typed right away, and that "y" typed after a pause goes to the box.